A Half-Life .mdl is only named as a model that is not read. The writers need to build one in tests, model and T.mdl texture file, so the test can check it lists, draws and exports like any other model. A new writer needs the helpers the existing writers use among themselves.

The writers' source keeps its shared pieces file-local. Put32 and PutFloat sit in an anonymous namespace, as do Whole, Multiply, Rotate and Wholes next to the MD5 writer. PutName sits there too, lower down beside the DPM code. A studio writer in its own file, which the offscreen test calls as WriteStudio, has to write little-endian numbers and padded names. It also has to turn each joint's bind transform into a whole one, just as the MD5 writer does. I could copy those helpers into the new file. That leaves two versions of the quaternion maths to drift apart.

So I declare them in this header, inside the writers namespace, and move them out of the anonymous namespaces. Set32, Place and the big-endian helpers stay private. PutName moves up beside the quaternion code. Its truncate-then-NUL-pad behaviour stays as it is: it keeps at most size − 1 characters and pads to size. The test should pin down that a written Half-Life model and its T.mdl read back through --list as hlmdl with its frames, and that opening the texture file alone gets its own report.